The "Align Radio" and "Read Calibration Factors from File" buttons on the advanced dialog's tuning tab are disabled because the program has no tuning dialog. The Engineering editor entry also has nothing to open. Users cannot align or calibrate a radio, so both dialogs need to exist and open.

CreateForms builds every application dialog once, each parented to frmBelmar. Other code then reaches them through globals such as frmReadWrite and frmSerial. The tuning and engineering dialogs are not in that list. The advanced dialog's tune buttons will dereference frmTuneRadio to set Online, call LoadCalControls and exec it, and a null global would crash there. The editor table in the main form maps btnEngineering and mnuEngineering to frmEngineering, and its comment says a control whose dialog was not created stays disabled. So both globals have to be assigned at startup.

I follow the existing Create(form, frmBelmar) pattern instead of building the dialogs lazily at first use, so ownership and lifetime match the other forms. I include Eng_edit.h and Tune_radio.h for the types and globals. I place both dialogs after frmSerial, since the tune path uses frmReadWrite and probably the serial code. A test should check that frmTuneRadio and frmEngineering are non-null after CreateForms, and that the engineering button and menu become enabled.